The plant database library has been split into separate parts: the plant's schema and version rules, the local engine (sequences, session functions), the SQL dialect tokenizer, and shared name helpers. The plant checker tool still refers to the old library's headers and namespace, so it no longer builds. It needs to work against the new layout with no change in behaviour. That means the same version check, the same object comparison against the plant's DDL, the same number-file and integrity checks, and the same server rights report. Operators rely on this tool to diagnose plants before stations connect.

The checker reads the plant's DDL from `schemaStatements()` and tokenizes each statement with the old library's tokenizer. From the tokens it rebuilds the tables, indexes, sequences and views that init would create. Names are normalised through `upperName`. The file catalog opens the SQLite plant, registers the engine's functions so function-based indexes can be evaluated, and finds the "-seq" number file through `SequenceStore::fileFor`. Both catalogs report a schema version, falling back to `kFirstSchemaVersion` or calling `readSchemaVersion` on the server. `checkVersion`, `checkObjects` and `checkServer` then use `currentSchemaVersion`, `schemaVersionMismatch` and `isSessionPrivateTable`. Every one of these comes from the single `plantdb` namespace, partly from its `detail` part.

That namespace no longer exists as one unit. Schema statements, schema-version helpers and the session-private table rule now belong to `plant`. Sequences and function registration belong to `engine::detail`. The tokenizer and `Token` belong to `dialect::detail`. `upperName` now lives in `db`, probably next to `lowerAscii`, which this file already uses. The other consumers, the server DDL converter, plant creation and the plant copy, are being moved the same way. So the fix here is to point each include and qualified name at its new home.

I could put a `namespace plantdb = ...` alias at the top. That fails because the old names are now spread over four namespaces. Local `using` declarations would hide where things now live, and copying `upperName` into this file would let its rules drift from the engine's. Qualifying each call with its real namespace keeps the checker honest about what it depends on. Most of that is schema knowledge from `plant`. Only the sequence file name and the function registration reach into `engine::detail`, and the tokenizer reaches into `dialect::detail`. Because the checker looks at engine internals on purpose, I keep those `detail` uses as they are.

One spot needs care. In `checkVersion` a local `int` is called `plant`, and the same declaration then calls `plant::currentSchemaVersion()`, followed by `plant::schemaVersionMismatch(plant, program)`. This still resolves to the namespace, because lookup of a name before `::` ignores variables. It reads oddly, though, and I want to be sure the compiler accepts it as written. Inside `FileCatalog` there are locals and a member function named `db`. The `db::upperName` calls sit in the free function `expectedObjects`, so they do not collide with them. The includes also change: the schema and version headers move under the plant part, sequences and session under the engine, and the tokenizer under the dialect. The build rules for this tool probably need the new libraries linked, which still needs a look.

Behaviour must stay identical. The tokenizer produces the same tokens. `upperName` normalises the same way. `fileFor` gives the same "-seq" path. `kFirstSchemaVersion` and `currentSchemaVersion` keep their values. The version report and mismatch text stay the same, and session-private tables are still skipped unless the catalog keeps them.

A test should run the checker against a freshly initialised file plant and a server plant, and expect the same report as before: the version line "planta na versão N", every table and index counted, no findings. It should confirm that a function-based index is still checked with the registered functions. On a file plant with numbered rows, it should find the number file beside it. It should also pin that session-private tables are skipped in the server rights check.